The comment on the repeated-run check oversells it. It claims a stretch lengthened only by the machine never recurs at the same moment, and it hides that a real stall whose timing shifts between runs gets excused. It should state the method's limits honestly, so readers know to inspect each run's own output.

`repeat` runs the same scripted run `runs` times, each in a fresh process. For each move it keeps the main thread's longest stretch in each half-second, and it judges the smallest of those across the runs. The present comment says a stretch the machine alone lengthened "does not come back at the same moment", and it explains this with a virtual processor held up by its host. That is too strong. Such a stretch may recur by chance. More importantly, taking the minimum also hides genuine program stalls that happen at different points in different runs, and the comment says nothing about that blind spot.

I am rewording the comment rather than changing the judgment. Taking the minimum is deliberately lenient: it trades missed varying stalls for immunity to host noise. The comment should say "may not" come back, call the leniency intentional, and explain that each run's own lines are printed with the result so a varying stall can still be caught by eye. I still need to confirm that `repeat` really prints the per-run lines. If it does not, that output has to be added for the comment to be true. Nothing about the behaviour needs a new test, since only the description changes.